The POSIX and Windows child-process files each carry their own identical copy of the self-start check, of the role-running helper, and of the "starts" role name. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one shared definition that both platforms use, with no change in behaviour.

Right now this POSIX file defines the STARTS_ROLE string in its anonymous namespace, along with WhyThisProgramCannotStartItself, which runs the "starts" role under a 10000 ms time limit and turns a failed run into a message. It also defines RunRole, which builds the message with RoleMessage and passes it to RunRoleWithMessage. The Windows file has the same three things word for word. None of them depend on the platform, because they only call RoleMessage, RunRoleWithMessage and Succeeded. That makes them duplication, not two real platform variants.

I'll move both functions into the shared file that already holds ReadRoleMessage, and move STARTS_ROLE into the common header as a constexpr, so every file sees the same name. After that, this file keeps only the platform code, such as PipeHolding, PlayRoleIfAsked and RunRoleWithMessage. The Windows side drops its copies the same way, and its local ThisProgram probably becomes a shared ThisProgramsPath, which still needs a check. A test should confirm that RunRole on the starts role succeeds, and that WhyThisProgramCannotStartItself returns an empty string on both platforms.